Two Mac window source files each carry their own private copy of the same helper, which turns a CGFloat coordinate into an int by truncating and clamping to the 32-bit range. One calls it Truncate and the other TruncateToInt. Keeping duplicates means the two can drift apart. We want one shared definition that both files use, with the current conversion behaviour unchanged.

In this file, GetWindowPos reads the NSWindow frame, or NSZeroRect when there is no window. It passes origin and size through a file-local Truncate. That helper calls std::trunc on the value. If the result is not within INT32_MIN..INT32_MAX (the negated test also catches NaN), it returns INT32_MAX for positive values and INT32_MIN otherwise. Otherwise it casts to int. The window class file has a byte-for-byte identical TruncateToInt in its anonymous block, and its TruncatedPoint builds on it. I will drop both local copies and include browser/drag_drop/geometry_util.h. That header probably already provides TruncateToInt, or will be given it, so the single definition keeps the same signature and clamping.

Other free functions in this file, such as ClampToInt, stay as they are. I should check that geometry_util.h's TruncateToInt really matches the old behaviour, in particular NaN mapping to INT32_MIN. I also need to confirm that the header name causes no ADL or overload clash in either file. A small test should fix values past ±2^31, fractional negatives truncating toward zero, and NaN. GetWindowPos output for an ordinary frame should be unchanged.